In the adjustment log, changing the sort to slope or intercept goes back to the store and reads the adjustments again. The rows already held should simply be put in the new order. The order should also be dependable: values compared as numbers, and adjustments with equal slope or intercept kept in the store's order (rising adjustment ID), whether the sort runs up or down. When a new date range is picked, the old range's rows must not come back through a later sort.

Today `SelectAdjustments` passes the `AdjLogOrder` into `AdjLogStatements::Adjustments`, so the ordering is done by the query. The only way to reorder is to select again, which means another read. I plan to drop the order from the statement and have the statement fetch the filtered rows only. The ordering then moves into a `Before` comparator used by a new `SortAdjustments`. `SelectAdjustments` calls it after reading, and callers can also call it alone on the held recordset, so the interface gains that method. The comparator compares slope or intercept as doubles and falls back to `AdjHistID` ascending when values are equal. `Stored` uses the ID alone. Because IDs are unique, the comparator is a total order, and ties do not flip when the direction is descending. I still need to check that `m_adjustments.sort` leaves the recordset on the first row, as the interface comment promises.

Holding rows brings a new risk: after a range change, a sort could bring back the old rows. So `m_frmDateRange_SelectionCompleted` has to clear the recordset together with the list. I am also pulling the "A" plus ID row key into `RowKey` so the form can find rows consistently.

Tests should cover:
- equal values keep rising ID in both directions;
- values such as 9 and 10 order as numbers;
- sorting does not hit the database;
- a sort after a range change yields no stale rows.